Hosts see the song as modified when nothing has changed. Today the wrapper guesses which of the engine's parameter reloads are echoes of a state load by counting loads. That guess fails when the engine announces a reload a different number of times, or later than expected. A reload after a plain save is always treated as an edit. It also matters when host calls happen: some can fire while the engine is still inside a state call. The wanted behaviour is that the song is marked dirty only when the engine's state really differs from what the host last saved or loaded, and that no host call is made from inside an engine call.

Right now state_save and state_load each start with run_due_host_calls_if_main. They then dispatch ENGINE_GET_STATE or ENGINE_SET_STATE directly. Load bumps reloads_from_state_load before the engine sees the block, so that the engine's reload announcement can be swallowed as an echo. A refused block undoes that count through take_state_load_reload. After the dispatch, load refreshes the value cache and calls call_host_on_main_thread with HostCall::reload. Save only writes the block and keeps no record of what it handed over.

The counter is the weak point. It assumes exactly one announcement per accepted load, arriving in a predictable place. An engine that rewrites an older format, announces twice, or announces nothing leaves the count wrong, and the next real edit is either lost or a false one shows up. Save has a related gap. Once the host holds a block, that block is what the song contains. If the engine then announces a reload whose state is identical, the song is not modified, yet today it gets marked dirty. A counter can't express this. A comparison of states can.

So I replace the counter with a remembered song state, set through remember_song_state. The platform/sha256.h include suggests it is probably kept as a digest rather than a copy. On save I record it from the exact block and size, and only after write_all succeeds. A host that got half a block did not take it whole, so it mustn't become the song. On load I record it only when ENGINE_SET_STATE returns 0, and I take it from the engine's state after the call rather than from the input bytes. That way an older format the engine rewrites counts as the song. A rejected block records nothing, so later reloads are still judged against the previous song state. The values are still read back either way, because the engine may have taken part of the block. The notification side then only has to compare against this record. I still need to check that it does so for the reload path.

Host calls get a firmer shape too. Each engine dispatch runs under a NoHostCalls guard, so an announcement made from inside GET_STATE or SET_STATE only queues its work. Load now schedules HostCall::check_params instead of calling the host immediately. Both functions call run_due_host_calls at the end, which drains anything the engine queued during the call. Save used to end on write_all and never had such a point. The _if_main variant goes away. Judging from the reworked header comment in the notification code, the host-call queue now decides on its own when calls may be made, so the callers no longer check the thread. I still need to confirm that run_due_host_calls defers correctly off the main thread.

In load I keep remember_song_state and refreshValueCache inside the guarded block. That keeps both the digest and the cache fill out of any host callback's reach. An empty stream still leaves the engine untouched, as before. The scheduled check_params stays conditional on host_params being present.

Tests should pin several cases. An accepted load followed by the engine's reload announcement, whether inside or after SET_STATE, gives no mark_dirty. The same holds for an older-format load. A save followed by a reload with unchanged state gives no mark_dirty, while a real parameter change afterwards does. A rejected load leaves the earlier song state in force. A failed stream write does not replace it. No host callback is made while either engine dispatch is running, yet an announcement made during one is delivered before the function returns when on the main thread.